When the root cut loop re-solves the relaxation after adding a cut pass, an Infeasible or Cutoff result currently ends the root search at once. A cut that rounding has made invalid can therefore wrongly settle the run. Such results should not be trusted. The search should continue from the last optimal relaxation without that pass.

In Search::rootCuts, every cut pass ends with a re-solve whose iterations and time are added to ctx_. If the status is not Optimal, the code handles two cases. Infeasible or Cutoff moves next into r and returns false, so the caller treats the root as settled. Any other status drops the rows added since oldM with dropRows and stops with the previous optimum. The danger is that the new cuts come from floating-point work. One slightly invalid cut can make the relaxation look infeasible or push its bound past the cutoff, and that false verdict then ends the whole run.

The fix is to treat every non-Optimal status alike: take the pass back and keep the last optimum. The branch-and-bound tree then proves infeasibility or cutoff without these cuts, at the cost of some extra tree work on instances that really are infeasible. The existing comment about "any other outcome" no longer fits and should be rewritten to say this. I still need to check how the caller uses the false return and whether anything relied on r carrying the Infeasible status. A test should build a root where an added cut wrongly makes the LP infeasible. It should check that rootCuts keeps the earlier optimum and that the run still reaches the correct result.